A number option whose value passes the whole-number check is accepted with no note, even when it is not read as what was typed. An integer too large for its setting is silently read as some other value. A float given in hexadecimal, or as "nan" or "inf", is also taken without a word, and "nan" turns a test off. Such values should get the same "read as" warning a typo gets, so a check is never switched off or changed unseen.

Today `note_partial_number` returns early whenever `is_whole_number(value, kind)` holds, and only warns with the option word, the value and ": read as " plus `read` when the text is not wholly a number. That is too weak. An integer that overflows its setting passes the check but ends up as a different value. A float in hex form, or "nan" or "inf", probably passes too, because the float parser accepts them. No one types those as a threshold on purpose, and "nan" silently disables a test. So I keep the whole-number test and add a second condition: the value must also be read as itself.

For integers I skip leading spaces and tabs and one '+', then parse with `std::from_chars` into a long long. It counts as fitting only if the parse has no error, reaches the end of the string, and `std::to_string` of the result equals `read`. A value that overflows long long, or one that fits long long but not the narrower setting, then warns. For floats I reject any 'x', 'n' or 'i', case-insensitively, which covers hex, nan and inf without re-parsing. The integer path needs `<charconv>`. Tests should cover an overflowing integer, 0x1p3, NaN and INF all warning, and a leading '+', leading whitespace and ordinary values staying quiet.